The registry's sweep task decides it "stalled" by measuring from when the previous tick started. A sweep that simply takes a long time (say, three periods on a busy table) therefore looks like a stall every time. Each sweep is then treated as a stall, expired leases keep getting extra time, and a silent member may never be removed. A stall should mean the registry did not run at all: a tick that comes well past its due time and also well past the end of the sweep before it. The pacing and stall decision should also be testable on a fake clock.

Today `sweep_task` keeps two instants. `next` advances by one period per tick, and `last` is set to `Clock::now()` at each firing. A tick counts as a stall when `now - last` exceeds `stall_after(period)`, which is `period * 9 / 4`, and `sweep_after_stall(last, now)` is then called. Both `last` and the threshold refer to when the previous sweep *began*. If sweeps take 750 ms with a 250 ms period, each tick starts about 750 ms after the last one began, more than 562 ms. So every sweep is taken for a stall, and whatever lapsed since the previous start gets another lease. Long sweeps are exactly when the registry is under load, and that is when it stops expiring anyone.

The fix is to judge lateness against two references: the time the tick was due, and the time the previous sweep ended. A tick is stalled only if it is late by more than the limit on both counts. If the previous sweep ran long, the tick can be far past its due time but only just past that sweep's end, and that is no stall. If the process stopped, both gaps are large. Because the threshold no longer has to absorb a whole period plus slack measured from a start, I tighten `stall_after` to a quarter over the period. That gives 312 ms for 250 ms and 1250 ms for 1000 ms.

I don't want to test this through `steady_timer` and real sleeps. So I move the pacing into a small schedule object built from a start instant and a period. It has `due()` for the next tick, `fire(now)`, which returns the instant a stall began or nothing, and `swept(end)`, which records when the sweep finished. There is also a free `stalled(due, previous_end, now, late)` predicate. `sweep_period` and `stall_after` move next to it, and the run loop becomes a thin driver that calls `swept(Clock::now())` after each sweep. Keeping `next += period` style catch-up is deliberate. After a stop, the overdue ticks fire back to back, and since each fires at its predecessor's end, none of them counts as a second stall.

Edge cases for the predicate: exactly at the limit is not a stall and one millisecond over is. A tick that is late only because the sweep before it ran for three periods is not a stall until it is also more than the limit past that sweep's end. Once the schedule catches up, an on-time tick is fine again. For the stop case, the stall start reported by `fire` should be t0 + 750 ms, the time the tick before the stop came. That is what `sweep_after_stall` uses to decide which leases ran out inside the stall.

This leans on the registry-side rule, which also changes: a lease that ran out within a stall gets one more lease from the sweep, but only once per silence, so a member that stays silent lapses at the next stall. A member that beat at t0 + 500 ms and then went quiet across a 3 s stop should go at exactly t0 + 5 s, one lease after the stalled tick at t0 + 4 s.

The tests pin this down. A table checks `stalled` and `stall_after` at their bounds. A `pace` helper drives the schedule on an injected clock, firing each tick at the later of its due time and the previous sweep's end, with an optional stop before one tick. With 750 ms sweeps, a 1 s lease should see zero stalls and the member gone between 1000 and 1750 ms. With a 3 s stop, there should be exactly one stall, starting at 750 ms, and removal at 5000 ms.